Callers of LayersDrawTo must pre-allocate a throwaway 1×1 ik24RGB bitmap before flattening a view's layers, otherwise the composite isn't set up. An empty bitmap should work as the destination, filled with the view's background before the layers are drawn, so callers stop needing the dummy allocation.

Today every caller of LayersDrawTo hands it a 1×1 ik24RGB bitmap: PreparePsdViewSave calls save.Merged.Allocate(1, 1, ik24RGB), and the PSD layer tests and the stylize-document test each construct TIKBitmap with (1, 1, ik24RGB). The composite still comes out at the layers' full extent, 22 by 13 in the corner-layer test. So the 1×1 size is probably only a seed that LayersDrawTo grows, and an empty bitmap is meant to behave the same. Rather than keep that convention in every caller, I want LayersDrawTo to accept a default-constructed, empty TIKBitmap and fill it with the view's background first.

In LayersDrawTo the empty case still needs a look, to make sure it picks a sensible pixel format and size instead of failing. With that in place I drop the Allocate call in PreparePsdViewSave and default-construct the destinations in the tests, noting that they start empty. The tests should pin down that an empty destination still gives the 22 by 13 composite with the background under the layers, and that the saved view still reads back in Pillow and ImageMagick.